The effect's parameters, programs, chunks and sample rate are all changed straight into the amplifier model. They often come from the host's UI or automation thread while the audio thread is inside processReplacing. A knob can tear the model's state in the middle of a block. A rate change rebuilds coefficients under the running audio. getChunk hands out the live bank while another thread may be writing to it. A sample rate of 0 or a non-finite rate is accepted as is. After stop/start, the sound depends on what played before.

I want control changes and audio to be unable to corrupt each other. Settings should reach the model only between blocks, and bad rates should be ignored. A restarted stream should begin from the quiet state. The editor and the host should still hear about every change.

Today setParameter writes the bank record, parameterValues and the mode memories, then calls applyToModel. That calls the AmpModel setters directly, so every knob lands in the model's fields at whatever instant the calling thread runs. setSampleRate calls amp.setUp on the spot. setProgram replays every parameter through setParameter and then calls setSampleRate(sampleRate) again. The only cross-thread care in the model is the qualityChanged flag and its signal fences, which processBlock checks per frame. Nothing orders the rest. getChunk returns pointers into the bank itself. The constructor finishes with amp.setUpTriodes at whatever rate program 0 left.

I want the model to be touched by one thread at a time and to receive settings whole. The settings part moves out of the model into an AmpSettings that the shell owns as controls. applyToSettings now writes there, and mode-memory recall works off controls.channelB and the other switches. Under a controlMutex, every control path edits controls and then calls handOver. handOver publishes the settings and the host rate as one request into a latest-value slot, handover. Whoever holds the model's lease takes that request and calls amp.change between blocks. The audio thread does this at the top of processReplacing. When audioRunning is false, the control thread does it itself, so a change made while stopped reaches the model at once. With this in place the per-frame quality check in processBlock and its fences go away. AmpModel::change rebuilds only when the rate or the factor from factorFor differs, and cross-fades if the model has played since it last settled.

I could simply lock the mutex in processReplacing too. That would let the UI thread stall audio, though, and the model code suggests a lock-free hand-off anyway. The lease is probably a try-acquire. If the audio thread cannot get it, something is racing a host that processes before resume, and one silent block is acceptable. Zeroing both outputs keeps the block free of garbage.

Edge cases need care. setSampleRate now rejects anything not strictly positive or not finite, because hosts send 0 before they know their rate. suspend clears audioRunning and drains the pending request. resume drains it, calls amp.settle so the stream starts from the quiet operating point, and only then sets audioRunning. processReplacing also sets audioRunning, for hosts that never call resume. The constructor now applies program 0 without locking, since nothing else can reach the effect yet, and calls amp.start with the default hostRate instead of the trailing setUpTriodes. The editor callbacks and audioMasterAutomate must run outside the lock, because they can call back into the effect. So applyParameter collects a Changes list that tellEditor replays after unlocking. setParameterAutomated gets overridden to go through the same path. currentProgram becomes an atomic for getProgram and the parameter reads, and curProgram is still assigned for the base class.

getChunk copies the whole bank into chunkCopy under the lock. A preset chunk then points at the current program's offset in that copy, and the host reads bytes that no later write to the bank can change.

Tests should pin several things. A rate of 0, a negative rate or NaN leaves the model's rate alone. A parameter set while suspended is in the model before the next block. A quality or rate change between blocks rebuilds without a per-frame flag. resume settles the model, so two runs after a stop give identical output. The editor and the host still see every recalled value and every automated one. A preset chunk equals the program's record in a bank chunk taken at the same moment. Hammering setParameter from another thread during processing should never produce NaN or torn output.